Echo rounds and the probe window should run each probe's coroutine and timers on a strand of its own. Today waiting for a window place goes through a concurrent channel. A place given back must also never go to a request whose deadline already passed; it goes to the next request still waiting.

Right now `EchoRound::echo` is an `asio::awaitable` on a type-erased executor. Its reply timer is a plain `asio::steady_timer`, and `ProbeWindow::enter` wakes a waiting request through a concurrent channel. I want each probe's work on a strand with a task and timer type bound to that strand. Then the echo, its `hold` timer and its `Reply` timer all share one executor, and a waiter can be a strand timer set to its deadline, which is cancelled when it gets a place. For this header that means including the strand header and declaring `echo` to return the strand-bound task type instead of `asio::awaitable`. The arguments and the deadline out-parameter stay as they are.

The callers have to follow. The latency code probably can't keep using the awaitable operators on the new task type, so it moves to a parallel group. Waiters that gave up stay in the deque and are skipped when they reach the front. A test should pin that exact case: with one place, a request that timed out while queued gets nothing later, the next live waiter gets the place, and a fourth request is refused until that place is given back.